When the display is smaller than the window tests need, each window test waits for the pointer to reach a point it can never reach and fails only after its full time-out. The test program should fail at once with a clear reason, while listing the tests must keep working.

Today main sets up private user folders and, when GLORVAK_TEST_WINDOWS is set, prepares X11 for window tests. It then starts JUCE and runs the tests. Nothing checks the screen size, so on a small display every window test probably waits out its time-out before failing, and the failure does not say why. I want a helper, whyScreenIsTooSmall, that returns an empty string when the screen is big enough and otherwise a reason. Main checks it right after X11 is prepared, prints the reason to std::cerr with a "Failure:" prefix and returns 1. That means adding iostream. The helper itself still has to be written next to prepareX11ForWindowTests, and its size threshold has to match what the window tests actually need.

Checking once in main is better than guarding each test. It gives one clear message, and adding new tests cannot skip the guard. There is one edge case. CTest runs the program with --gtest_list_tests to discover the tests, and that call must not fail on a small screen, so I skip the check when GTEST_FLAG_GET(list_tests) is set. This only works if the gtest flags are parsed before this point, which still needs checking. A test should pin down that a too-small screen gives a non-empty reason and a large enough one gives an empty string.